The FileDataSender tests repeat the same four-step sequence in every case: attach the capture to the sender, start it, wait until it reports done, then stop it. Copying this by hand invites drift, such as a test that forgets to stop the sender or checks the start result differently, and it buries what each test is actually about. I want that sequence in one shared place so each test reads as setup, send, then assertions on the frames.

Right now each test builds a FileDataSender and a Capture, calls capture.Attach(sender), asserts that sender.Start() returns 0, asserts that WaitFor on sender.IsDone() succeeds, and then calls sender.Stop(). Both tests here do exactly this before checking capture.frames and capture.chunks, and other tests in the file probably do the same. Capture already owns the frame bookkeeping and the attach step, so it is the natural home for a method that runs a whole send. WaitFor is a free function, since the existing tests call it without a prefix, so the method can call it directly.

I give Capture a SendAll method that attaches, starts, waits and stops, and returns a bool so callers can write ASSERT_TRUE(capture.SendAll(sender)). A gtest ASSERT inside the helper would only return from the helper, not abort the test, so returning false is the cleaner signal. The one behavioural detail to keep: when Start fails I return false without calling Stop. When the wait times out I still call Stop before returning, so a stuck sender gets shut down rather than left running. The tests' existing assertions on frame count, startPos values and chunk contents stay as they are and keep pinning down chunking and start-position behaviour. Other tests that use the same sequence can switch over too.